TIeee2018 exposes every input field and button as a public member, so the IEEE 1584-2018 benchmark reaches into the widget, and so do the tests. This stops the window from keeping its controls and handlers private. The benchmark that fills in the 4160 V switchgear case and clicks Compute should keep working once those members go private. It should reach the window the way the application hands it out and find controls by their object names.

Right now BM_Ieee2018ComputeToResults triggers the "Ieee2018Model1" action, finds the window with FindIeee2018Window, and then writes straight into w->ElectrodeBox, w->VoltEdit and the other fields. It clicks w->ComputeButton inside the timed loop and w->BackButton at the end. The window is moving its control pointers and click handlers into its private section, so none of those accesses will compile. The benchmark has to go through the public surface. It can get the window from app.Ieee2018() and look up each control with findChild using the object names the form already gives them, the same names the tests now use through their Child helper.

I'll use two small lambdas, edit and button, so each line reads much like it does now. ElectrodeBox is the only combo box the benchmark sets, so it gets a direct findChild<QComboBox*>. The input values stay exactly as they are: 4160, 15, 104, 1143, 762, 508, 914.4, 0.197 and 0.223. Calling button("ComputeButton") inside the loop adds a child search to every timed iteration. That should be small next to the compute and repaint work, but it does inflate the number slightly. If that matters, the button should be looked up once before the loop. A misspelled object name would return null and crash the run, so every name should be checked against the widget's setObjectName calls.